A few lines in the bee swarm bush-choosing code, in the body-drawing code and in the bees-and-cats benchmark label run past the project's line-length limit. One single-statement `if` is also written without braces. These lines should be brought in line with the formatting rules so style checks pass and the code reads consistently. Behaviour must not change.

In `ABeeSwarm::chooseNextBush`, while `m_visiting` is set, the swarm first calls `pickRandomObjectNear` with the near-bush bounds. If that returns nullptr, it calls it again with the far-bush bounds. Both calls are long one-liners, and the fallback sits under a brace-less `if`. My plan is to wrap each call's arguments at the `SceneryType::kBush` argument and put braces around the fallback. The call order, the arguments and the nullptr checks stay exactly as they are. The later fallback to `findNearestObjectOfType`, under its own brace-less `if`, is still within the length limit, so I leave it alone rather than widen the scope.

The same kind of wrapping goes into the ear polygon draw call in `drawBody`. In the benchmark's `SetLabel` string concatenation I break the line at a `+` operator. The label text itself must not change. This is purely a formatting change, so no new test is needed. The existing build, tests and benchmark should give identical results, and the style checker should stop flagging these lines.